The meter bench today reports only whole-process CPU with the status streams running against the same page with the streams stopped, and their difference. That says whether the page costs too much, but not where the cost goes. When the difference is over the 1 % goal, nobody can tell whether the GUI thread is the cause, how often the window redraws, or how much each redraw costs. The bench should also report, while the streams run, the GUI thread's share of a core, the window's frames per second and the GUI thread's time per frame. Then painting work can be measured and compared between runs.

Right now the bench alternates two measurements, each taken over `seconds`. One runs with the streams on and one with them stopped. Each is measured by `cpuPercentOver`, which compares `getrusage`-based `cpuSeconds` with wall time, so it covers every thread in the process. It also counts `refreshes` to get the datagram rate. The output gives medians of the two shares, their difference, and the per-second refresh counts. None of it separates painting from the rest: the network handling, the decoding and any other threads all land in one number.

I'm working on the painting path. The thermometers' pipes are painted by a `GainMeterLayer`, and every frame goes through `filled()` and `pipeColour()` on each meter. I want a number that moves when that path gets cheaper or more expensive. The natural unit is the window's frame. In Qt a top-level window repaints on `QEvent::UpdateRequest`: handling that event paints every dirty widget and hands the result to the backing store. If I time that event on the GUI thread, I get the cost per frame, and counting the events gives the frame rate. I use `CLOCK_THREAD_CPUTIME_ID` rather than wall time so that a preempted thread or a slow display flush doesn't inflate the figure. It's GUI-thread CPU, which is exactly what the paint code spends.

The easy way in is to subclass `QMainWindow`, override `event` for `UpdateRequest` only, and pass everything else straight through. The window is already the top level the bench builds, so changing its type is the only edit to setup. An event filter on the window would also work. But the event is delivered to the window itself, so overriding `event` is simpler, and I don't need a separate object to hold the counters. I keep `frames` and `microseconds` as public fields. The bench resets them just before each running measurement and reads them after. The stopped measurement doesn't need frame data, since with no streams the window should hardly paint at all.

Beside the per-frame figures, I also take the GUI thread's total CPU over the running window, read from the same thread clock before and after `cpuPercentOver`. Since `cpuPercentOver` runs the event loop on the main thread, the difference between the two readings is the GUI thread's work. Converting to percent of a core means dividing microseconds by 1e4 per second, then by `seconds`. Comparing that against the whole-process running share shows how much is spent outside the GUI thread.

Edge cases: if no frame happens in a measurement, the cost per frame would divide by zero, so I divide by `qMax(1, frames)`, which reports 0 in that case. Frames per second is a double, so low rates don't round down to zero. All three series are reported as medians across pairs, the same way the existing figures are, and printed with fixed precision on one line before the page's share. I also extend the header comment to mention the new line. This needs `<time.h>` for `clock_gettime`.

This is a benchmark, not a test, so there's nothing to assert. What I need to check is that the frame rate comes out close to the stream's refresh rate when each datagram repaints once. The other files' tests, such as the one showing that a palette change reaches the layer-painted pipes, cover correctness of the painting changes this bench is meant to measure.